With hundreds of curves of thousands of points each, the chart redraws slowly, and zooming, panning and selecting feel sluggish. Redraws need to be fast at this scale, even if the curve lines look somewhat less smooth than they do now.

BuildChart sets up Chart1, a QCustomPlot. It already calls setNoAntialiasingOnDrag(true), so antialiasing is dropped while the user drags. Every other redraw still draws the plottables with antialiasing, and QCustomPlot's graphs are probably drawn the default way, which costs more than a plain polyline. With this much data that cost adds up on every replot. Examples are a static replot after a zoom through the custom selection rect and a legend change.

I'm adding two switches in BuildChart next to the existing drag setting. The first is the phFastPolylines plotting hint. The second is setNotAntialiasedElements(QCP::aePlottables), which keeps antialiasing on axes, grid and legend text and drops it only for the curves. I'm not decimating data or caching layers myself, because these are built-in switches and need no other changes. The cost is jaggier curves and possibly small artifacts with thick pens, and that is worth checking visually. A test can only really confirm that both settings are active after BuildChart runs. Timing is a manual check with a large dataset.